Pages the program writes itself, in its own code page and without naming a character set, come up in the built-in web view with accented and other non-ASCII characters garbled. They should display exactly as written, so the text the program produces can be read.

Right now createWebView builds a WebKitSettings object, sets only the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and passes those settings to the new WebKitWebView. When a page declares no charset, WebKit falls back to its default encoding. That default is probably not the Windows code page the program writes in, so bytes above ASCII get misread. The simplest fix is to set the fallback on those same settings with webkit_settings_set_default_charset, using "windows-1252". Pages that do declare a charset still use their own declaration, so only undeclared pages change. I update the comment above createWebView to say why.

I could instead add a charset to every page the program generates. But that means touching every writer, and older or third-party pages without a declaration would still break. Setting it once where the view is created covers all of them.

A test should load a page with no charset declaration containing a byte such as 0xE9 and check that it renders as "é". It should also load a page that declares UTF-8 and check that it still decodes as UTF-8.